The JACK and ALSA backends report DSP load in different ways. JACK reports its server-wide CPU load, and ALSA times each render with its own smoothing. So the figures don't match across backends, and neither gives a peak. I want one consistent load reading, plus a peak, whichever backend is running.

Right now JackSession::load() returns jack_cpu_load divided by 100. That is the whole server's DSP figure, not our own process callback's, and it drops to 0 when the server is gone. AlsaPlayback::play() keeps a separate monotonic-clock timer around period_->render() and folds each reading into load_ with a fixed 0.9375/0.0625 blend. Neither backend exposes a peak. I'm moving both onto a shared AudioCycle object that measures render time per period. Each backend then reports cycle_.load() and cycle_.peakLoad(). The ALSA timer, seconds() and the ctime include go away. I'm not keeping jack_cpu_load because it mixes in other clients' work, so the two backends would never agree.

The cycle needs the sample rate to turn a period's frame count into a time budget. On JACK I set it in activate() and again in the sample-rate callback, because the rate can change at runtime. On ALSA it's set in activate() from rate_. I still need to check where load_ was declared and read on the ALSA side, and the AlsaPeriod render path probably has to feed the cycle. Tests should pin down that load is 0 before the first cycle, that a rate change rescales the budget, and that peak never falls below the smoothed load.